The test that sets reset and randomise together only checks that Dry and Wet go back to their defaults. For the other parameters it counts how many differ from their defaults and accepts twelve or more. That is too loose. It would pass if the draw skipped one or two parameters, or if the reset ran after the draw and undid part of it. I want the test to show that, for every one of the other fourteen parameters, the reset happens first and the seeded draw happens after it.

Right now the test seeds the processor with 99, pushes Dry and Wet off their defaults, and raises both resetRequested and randomiseRequested. It serves them with an empty block and checks that Dry is -5 and Wet is -1. For indices 2 onward it only counts the parameters whose value differs from the default and requires at least 12. With fourteen parameters, two could be missed or wrong without the test failing. Nothing ties the values to the order "reset, then draw". A draw that started from the values set before the reset would probably give different numbers and still pass.

The draw is seeded, so I can check the exact outcome. I'll build a second Rig with the same seed, raise only randomiseRequested, and serve it the same way. That rig starts from defaults, which is the state the reset should leave. Each parameter from index 2 on must then equal the one in that rig. I'll keep a not-equal-to-default check as well. With seed 99 no draw should land on a default, so a skipped parameter shows up even if both rigs somehow skip it the same way. The comment will say this holds for this seed. I'll pull the seed into a constant so both rigs share it.

The loop indexes both parameter lists by position. An assertion that there are 16 parameters guards the indexing, and it also backs the "fourteen" in the message. SCOPED_TRACE with the parameter name will say which one failed. The Dry and Wet checks stay as they are.